Today the admin's program dialog lists every program for everyone who opens the launcher. There is no way to say a program is meant only for certain groups, certain users or certain machines, such as a chemistry package for the chem group or a tool only for lab2 workstations. The add and modify dialog should let the admin type who a program is listed for, as group:NAME, user:NAME or host:PATTERN, separated by commas, with an empty field meaning everyone. It should help by offering the machine's real group and user names while typing, and it should refuse malformed entries with a clear message before anything is saved.

At present frmProgramDialog lays out the name, description, path and icon fields, the two browse buttons, and the action button at the bottom left. The tab chain ends with the icon browse button and then cmdAdd. Nothing in the dialog records who a program is for. The catalogue side is gaining audiences: addProgramIfNameFree takes a list, and there are meantFor and audienceProblem. The dialog therefore needs a field to collect that list and a way to check it, which both the add and modify subclasses can share through the protected interface.

I'll place the field beside the action button, in the same column as the path text boxes, so the existing geometry stays untouched. It gets the label "Audiences :", a placeholder of "everyone" and a tooltip that spells out the three forms with a host glob example. In the tab chain it goes just before cmdAdd. A separate list widget or checkbox tree would be heavier and could not express host patterns. A comma-separated line matches how the audiences are stored and keeps the dialog small.

For typing help I'll attach a QCompleter to the line edit, backed by a QStringListModel. Completing the whole text would replace everything the admin has already typed. So I keep the part up to and including the last comma as a fixed prefix, complete only the segment after it, and on activation rebuild the text as that prefix, a space if the prefix is not empty, and the chosen name. Filling the model from identity::groupNames and identity::userNames could be slow on a large user database. I load it lazily on the first edit, when the model is still empty, rather than in the constructor. Each group name gets a "group:" prefix and each user name a "user:" prefix. The match is case-insensitive and uses MatchContains. If the admin types a bare name, I search for ":" plus that name, so it matches from the start of the name and not somewhere inside the word "user:". An empty segment hides the popup.

Validation goes in typedAudiences, a const member that returns std::optional<QStringList>. It splits on commas, trims each part, skips empty parts, and asks audienceProblem about each one. On the first problem it shows the message in an Exclamation box and returns nullopt, so the caller keeps the dialog open. An empty field gives an empty list, which means everyone, so a blank field and stray commas both pass cleanly.

Other places need changes too. The header needs the member, an accessor for the subclasses and tests, the declaration, and an include of optional. The add and modify dialogs probably need to call typedAudiences before writing and pass the result on. Modify also has to fill the field from the stored audiences, which still needs a look. frmSetup is gaining a "View as..." view that relies on the same data.

A test should check that typedAudiences trims parts and drops empty ones, that a malformed spec yields nullopt, and that an empty field yields an empty list. A GUI test should pin down that choosing a completion after "group:staff, ch" replaces only the last segment, giving "group:staff, group:chem", and that a bare name is matched against the start of the names.